Loading a track geometry file gives only true or false, and the reason for a failure sits in a string on the object. Callers cannot tell a file that cannot be read from a file that is damaged. The writers and the racing-line conversion report in their own ways, and the stage code drops their results without saying so. Track loading and writing should report outcomes the same way as the rest of the platform, with a kind and a message. Every result the stage chooses not to act on should be ignored on purpose, with the reason written down.

Today TrackGeometry::Load and LoadBytes return bool. On failure, Fail stores the reason in error_, and callers such as ConvertSourceTrackFile and PrepareGeometry read it back through error() to build "Cannot convert/load the track file ...: " messages. An unreadable file and a malformed one look the same to the caller. The object also carries error state beside its loaded data, even though the header comment says a failed Load leaves it empty. I want Load and LoadBytes, plus the private Fail and Parse, to return the platform Status. An unreadable file gives NotFound with the same "it cannot be read" text, and a header or block that does not fit gives Corruption. Then error_ and error() can go, and a failed object holds only the kept path.

In the stage code, each call site binds the Status in the if-initialiser and uses loaded.message(). The user sees the same text as before, because the messages already read as a continuation of "the track file ...:". WriteNewestLayout apparently returns a Status now, and the racing-line converter probably no longer takes the message sink, with ConvertAll returning a Status. I don't want to start reporting these here. A template left in place after a failed write is caught later when the geometry stage cannot load the file. Racing lines have never stopped a run: a line that cannot be written is left out and the others go on. So I'll call IgnoreError() on both and put the reason in a comment, so the silence is visibly deliberate and not an oversight. Whatever else builds the racing-line converter or calls error() still needs a look.

The tests should pin the kinds down. Cutting a good file at each length must leave an empty track that answers zero, and any refusal must be Corruption with a non-empty message. Each patched header field must give Corruption with its exact message. A missing path must give NotFound with "it cannot be read". The writer tests only need to check .ok() in place of the old bool.